The serial port interface passes its read time-outs and wait limits as bare integers of milliseconds, and "no limit" is a magic -1. Call sites have to cast and remember the unit. Time values should be typed durations throughout, with a named no-limit value, so that unit mistakes cannot compile.

Today the port interface declares SetReadTimeouts(int intervalMs, int multiplierMs) and WaitForInput(int timeoutMs), where a negative value means "wait forever". The read thread calls WaitForInput(-1). In ReadChunk it casts a std::min<long long> of the gap and the time left down to int. I am switching the abstract interface to std::chrono::milliseconds and adding a named kNoLimit of -1 ms. Both platform implementations then have to follow, this POSIX-style one and the Windows one. Its comments should name the parameters instead of "Ms" suffixes.

In this implementation I am keeping the bodies untouched. I convert once at the top into the same int locals (intervalMs, multiplierMs, timeoutMs), so the existing clamping with std::max(0, ...) and the negative-means-forever handling keep working unchanged. That is less churn than rewriting the poll arithmetic in durations. A test should pin that kNoLimit still blocks until Wake() or input, that a zero or small timeout returns TimedOut, and that a closed fd still reports EBADF.